When a document window is maximized, the frame's title ignores it. It shows only the base title, although the code already works out "<title> - [<caption>]". The menu toolbar also needs to show and hide the maximized document's icon and caption buttons. Both should track the window state.

In updateFrameTitle the code builds `expected`, which is the base title, or the title plus " - [" + child caption + "]" when a maximized child has a caption. It compares windowTitle() to `expected` but then calls setWindowTitle(title). So a maximized document's caption never reaches the frame, and the comparison stays unequal on every call, so highlightDocument(file) probably runs again each time. The fix is to set `expected`. I am also rewording the comment: a maximized window has no caption of its own because its buttons sit on the menu toolbar.

UpdateToolbars relies on the menu bar to show the maximized window's icon and caption buttons, and says so in its comment. The menu toolbar is now a QToolBar holding the menu bar plus the icon and caption-button widgets. UpdateToolbars therefore calls updateCaptionButtons before it handles the active document, and that function lives with the menu toolbar's creation. A test should maximize a document and check that the frame title reads "<title> - [<caption>]". It should then restore the document and check that the title is the plain one again. It should also check that the caption buttons appear only while a document is maximized.